Adding a line login puts the plain password into the statement sent to the server, where server logs can record it. Only the statement's secret should reach the server. Tests that log in as a station need shared code to build a station's line settings.

Today `LineMigrations::addLogin` quotes the raw password into `ALTER ROLE ... PASSWORD`, then scrubs it out of any error message afterwards. I am switching it to send a SCRAM secret made on the client. Checking that change needs tests that connect as a station login made by `lineLogin` and ask that the login still works. Building a `LineConfig` for a station currently lives in one test file's anonymous namespace as `configFor`. It sets `database` to the URI, `station`, and `product` to "mouse-a".

I could copy that helper into the new tests, but then two copies would drift. Instead I move it into the shared test header next to `lineLogin`. I make it `inline` because it is defined in the header, and I add the `line/LineConfig.h` include there. The old test file keeps calling it through a `using rfbind::test::configFor` declaration, so its call sites stay as they are. A test should pin that a station login, after the SCRAM change, still opens a ledger through `configFor`.